TGrapEllipse::Admissible rejects ellipses that would draw without trouble. It always adds a one-pixel margin on both axes, so centres within a pixel of the int32 limits fail. It should accept every ellipse whose outline points actually fit in int32.

Right now Admissible takes the absolute radii and rejects anything over MAX_RADIUS. It then demands cx ± (rx + 1) and cy ± (ry + 1) within the int32 range. That margin of one exists only because a zero radius can step one pixel sideways: the 1 x 2 rectangle yields offset (1, 0). The test helper states that same fact. It holds the outline's vertical reach to exactly ry, and lets the horizontal reach pass rx only when a is 0 and b is 1, and then by just one. So the vertical margin is never needed, and the horizontal one is needed only when rx is 0.

I will keep the MAX_RADIUS check as an early return. Then I will use a horizontal reach of 1 when rx is 0 and rx otherwise, with plain ry vertically. This matches the outline's real extent and does not drop the margin blindly. Tests should check the exact boundaries: a centre at hi − rx accepted, one step more rejected, and rx = 0 still needing one pixel of room. The helper edits in the test file probably go with this, but they still need a look.